When a table is synchronised under a rule other than "always write", or into a local table that is empty, the walk first loads every local key, and the compared value where the rule has one, into memory. Memory use therefore grows with the size of the local table, which hurts on large tables. Where the remote and local primary keys are the rule's keys, in the same order, and are whole numbers on both sides, the walk should run in bounded memory and give exactly the same results as today.

Today `Walk` decides between two paths. When the rule is `Always` and the local table already has rows, it upserts every remote row and needs no local keys. Otherwise it calls `LocalKeys`, which selects the key columns, plus the compared column when there is one, from the whole local table into a `TKeyIndex`. Each remote row's key is then encoded with `AppendKeyOf` and looked up with `FindHeld`. That index is what ties memory to the local table's size. The remote side already streams forward-only, so the index is the only part that grows.

When both tables can be read in the same key order, a merge replaces the index. The remote table is read with ORDER BY on its key and the local table with ORDER BY on its key. A local cursor advances while its key is below the current remote key, and the two are compared when they meet. I'd rather do this than try to shrink the index, because a merge holds one local row at a time. Firebird can read both sides through the primary key's index without a sort. The price is that the remote statement is prepared twice: once unordered to get the columns for `Plan`, then again with ORDER BY. So `remote` becomes an owned pointer that I replace, with a reference taken afterwards so the rest of the loop is unchanged.

The merge is only correct when both sides agree on the order, so the precondition has to be strict. I'll put it in a `MergeOrder` check. Both primary keys must have the same length and name the same columns at each position, compared case-insensitively. They must be the rule's keys (`SameNames` against `plan.localKeys`). Each key column must be an integer on both sides. Text keys are left out because they order by their collation, which need not match a plain comparison on my side. Tables without a unique key are left out because the rules depend on which duplicate comes first: the first local row supplies the compared value, and a later remote row finds an earlier one. The engine does not promise that order within one key. The check returns, for each primary key position, its index in `plan.keys`, so I can build the numeric key in primary key order. Any failure falls back to the existing index. The upsert path never merges.

On the merge path, each remote key part is read with a whole-number accessor. A null there means the primary key is broken, so I raise an `EDatabaseError` and let the existing per-row handling deal with it. When the local cursor finds a match, I encode its compared value with `EncodeUnits(ComparedForm(...))` into a reused string. That way `Rewrites` receives the same held form that `FindHeld` would have returned, and the write decisions stay identical.

Other pieces follow. The quoting of column lists shows up in several places, so a small `NameList` helper replaces the repeated loops in `Plan` and `LocalKeys`. The primary keys are now fetched once, and that same remote key also feeds `remoteKeysUnique`. Probably new elsewhere: the ordered local reader with its `Seek` and `Compared`, `WholeNumber` on the statement, and an `integer` flag on the column description. These still need a look to confirm that `Seek` only moves forward and treats gaps correctly.

Tests should check that the merge and the index produce the same local table. That covers local keys missing from the remote side, remote keys missing locally, interleaved gaps, composite integer keys, and a rule with a compared value where some rows are rewritten and others skipped. They should also cover the fallbacks: text keys, primary keys in a different order or of different length, and a table with no primary key. They should confirm that `Info` rows carrying the convert-date marker are still skipped. Finally, a null key part on the merge path should be reported rather than silently mis-merged.